Today quorstore takes its store from --store or the QUOR_STORE environment variable, and otherwise falls back to a file under the user's data folder. An administrator cannot lay down the store or the tenant (Mandant) for a machine or for one user in the way the rest of the suite is configured, through a system or user configuration file on Debian or the policy key on Windows. Support also has no simple way to ask which store and tenant are in effect and where each came from. We want quorstore to honour the suite-wide settings, and we want a `quorstore config` command that reports the store and tenant in use and their sources, never showing a password.

Right now, when --store is not given, dispatch calls configuredStoreLocation. That function reads QUOR_STORE directly and falls back to quor/settings.sqlite under userDataFolder, throwing NoDataFolder if that folder is empty. The help text for --store and the epilogue say the same: no --store means QUOR_STORE. Nothing asks the suite's machine or user settings. The only way to learn what was actually opened is to run a command and guess.

The other side of this work adds suiteSetting, which returns a TSettingValue holding a value and an origin. The sources are the places from suiteSettingsPlaces, which are /etc/quor/quor.conf and the XDG config file on Debian, and HKLM and HKCU under the policy key on Windows. configuredStore now takes that value whenever its origin is not Default, and otherwise keeps the data-folder fallback with a Default origin. configuredStoreLocation stays as a thin wrapper around it, so dispatch needs no change for the normal path. What this file still needs is a way to expose all of this.

I am adding a `config` entry to the command table with no arguments, no options, and null check and run pointers. In dispatch, a command without run goes to printConfiguration before any store location is resolved or opened. That matters because the point of the command is to say what would be opened without touching it, and a store that does not exist must not cause a failure. I considered a special case on the command name. Keying on a null run avoids string matching, but it does mean every future table entry must have a run. The check call before it is already guarded by `if (command->check)`, so the null check pointer is harmless.

printConfiguration has to respect --store. When --store is named, the origin is reported as "Aufruf: --store" rather than whatever settingOriginText would say for a Default value. Otherwise it reports configuredStore and its origin text. Note that configuredStore can still throw NoDataFolder when nothing is configured and no data folder exists, and that error should probably surface as it does for other commands. The tenant comes from suiteSetting(TSuiteSetting::Mandant) and prints "(keiner)" when empty. The store address goes through displayLocation, which I expect strips the password, and every value goes through printable because registry or config values could contain control characters. The help text for --store and the QUOR_STORE line in the epilogue have to change so they say that a policy comes first and point to config.

Tests should cover several cases. --store must win and be labelled as coming from the call. A machine or user file must beat QUOR_STORE, if that is the order configuredStore/suiteSetting implement. A PostgreSQL address with a password must print without it. config must succeed when the named store does not exist. The tenant must show "(keiner)" when unset.